The plotter's header comment spells out every detail of how gnuplot draws a picture: how it is started, the hidden copy of the script, the completeness checks for pdf, ps, png and epslatex, and the exact error texts. Drawing now belongs to a routine that other code shares, and hidden files are now also removed when a program is interrupted. The plotter's copy is therefore a second description that will drift. The plotter's documentation should give a short summary and point to the one place where the drawing contract is kept.

Today the plotter's header describes the whole gnuplot run. gnuplot is looked up on the search path and started without a shell, with SIGXFSZ and SIGPIPE at their default actions. It runs on a hidden copy .NAME.XXXXXX that draws into hidden .EXT files, and each format has its own completeness test. The old picture is replaced only after status 0 and a whole file. The header also quotes the four messages a failed picture throws. That contract now lives with drawPicture in plot/picture.h, and the file helpers gained removeHiddenFiles and interrupt cleanup for SIGINT, SIGTERM and SIGHUP. If the plotter keeps its own copy, the two texts will disagree as soon as one side changes. The plotter's paragraph also says nothing about interrupts, so it is already incomplete.

I'll reduce the paragraph to what a plotter user needs. Drawing goes through drawPicture. gnuplot runs without a shell on a hidden copy and draws into hidden files. NAME.EXT replaces the old picture only when it is whole. Every failure to draw throws and keeps the old picture. When gnuplot cannot be started, a warning is given and the written files stay. I'll keep the plotter's own rules unchanged: an output file that cannot be written completely throws "Cannot open file.", keeps its previous content, and gnuplot is not started. The closing note about Exception from module "plotter" also stays. I won't restate the message texts here; the picture header should hold them, and I still need to check that it does.

Nothing here changes behaviour. Existing tests of the failure messages and of kept old pictures should still pass through drawPicture. It's worth checking that the exceptions drawPicture throws still come from module "plotter", as this header promises, or else reword that sentence.